The UI sources are formatted inconsistently. Some constructors put each member initializer on its own line with a leading comma, and others put them all on one line. Long calls and stylesheet strings run far past the line limit in some places and are wrapped by hand in others. Trailing comments use different spacing from one file to the next. I want every file in the widget code to follow the project's clang-format style so that reviews show real changes and not whitespace churn. Behaviour must not change: the same widgets, object names, styles and dialogs as today.

In ExtractionRulesDialog the constructor places the OverlayDialog base call and m_services on separate lines with a leading comma. Two statements run well past the column limit: the deleteButton stylesheet string passed to theme::themed and the saveFile call in exportRules. The other UI files have the same mix. OverlayDialog, FileDropArea, WorkbookToolScreen and GetDocxTableData each put their initializers on separate lines with a leading comma. ConfirmBubble and FileDropArea::setHover have continued string literals whose alignment does not match any rule. WorkbookToolScreen uses two spaces before a trailing comment.

I am running the configured formatter across all of them rather than tidying by hand. That is the only way the next automated format pass stays a no-op. The formatter packs a constructor initializer list onto the signature line when everything fits, and otherwise onto one continuation line. That is why ExtractionRulesDialog ends up with the base call and m_services on a single line. Long arguments move to a fresh indented line after the open parenthesis. A declaration whose right side is too long breaks after the equals sign. Adjacent string literals stay adjacent, so the concatenated stylesheets do not change. I have to be careful not to alter any token, and that matters most inside the literals and the `.arg(...)` chain in setHover, where a mis-merged quote would silently change the CSS.

No logic changes, so no new test is needed beyond the existing suite still passing unchanged. A useful guard is running the formatter in check mode in CI, which would fail if a file drifts from the style again. Object names such as rulesTable and deleteRule, and the theme tokens, must come out byte-identical.